The borehole record types, BoreholeBlock and BoreholeTest, are moving into a `record` namespace. Test code that still names them unqualified no longer compiles. The penetration test project fixture, and the other tests and shared helpers that build boreholes, need to refer to the types by their qualified names so the test suite builds and runs again.

This file builds a small project of two boreholes, ZK1 and ZK2. It declares them as plain `BoreholeBlock` values returned from the shared `testBorehole` helper, then sets their `sptTests` and ZK1's `heavyTests`. Once the type lives in `record`, that unqualified name no longer resolves here. I could add a `using record::BoreholeBlock;` near the top, since the file already leans on `using namespace report`. But the helper header and the sibling tests spell out `record::BoreholeBlock` and `record::BoreholeTest`, so I qualify in place to stay consistent and keep the namespace visible. In this function only the two declarations need the prefix. The `testBorehole` and `testProjectText` signatures already take and return the qualified type.

The brace-initialised test rows don't change: they still deduce the element type from the member lists. Where the longer name pushes a line past the column limit, I wrap it as the other tests do. No test behaviour changes. The existing expectations on the SPT and heavy-series statistics should keep passing unchanged, and that is enough to confirm the rename is purely mechanical.